The logic that decides where the game reads its shipped data and where it writes the player's table cannot be tested. It always looks at the real executable's folder, the built-in install path and the system's per-user folder, so a test cannot try a portable copy, an installed copy, or a read-only Data folder. The result should depend only on the folders it is given, so that tests can cover each layout, including when the table must go to the player's own folder rather than be replaced in place. The game's behaviour should not change.

Right now `Skutecne()` does everything in one place. It takes `QCoreApplication::applicationDirPath()` and looks for a `Data` folder next to the executable. It resolves `KOLOVRAT_INSTALOVANA_DATA` against that folder with `QDir::cleanPath`. It treats the copy as portable when `Data` exists or when the installed folder does not. The player's folder is the portable `Data` only when the copy is portable and both `Data` and `Data/Main` are writable. Otherwise it falls back to `QStandardPaths::AppDataLocation`. None of these inputs can be swapped out, so a test cannot build a fake layout in a temporary directory and check which folders are chosen.

I will move the decision into a function at namespace scope, `UrciSlozky`. It takes the program folder, the install-relative data path and the player's own folder as plain strings. `Skutecne()` then only gathers the real values and passes them in. The logic stays identical. I am not adding an override hook for tests on top of `Skutecne()`, because that would still leave the real application path in the test. Passing the inputs keeps the function pure apart from reading the file system. `Slozky` leaves the anonymous namespace because the new public function returns it. It therefore has to be declared in the header, probably next to the declaration of `UrciSlozky`. I also expand the comment: when the player cannot create files in `Data`, the table goes to the player's own folder and is never written in place.

The tests should cover several layouts. First, a writable `Data` with a writable `Main` gives both folders as `Data`. Second, an installed layout with no `Data` gives the installed path for shipped data and the supplied own folder for the player. Third, when neither exists, the copy still counts as portable, but `Data` is not writable, so the player's folder falls back to the own folder. Fourth, a read-only `Data`, or a missing or read-only `Main`, also falls back to the own folder. It is also worth checking that a relative install path with `..` comes back cleaned.